When a graph is turned into a picture, the cursors' readout box is carried onto it whenever the readout is shown. The picture should carry only the graph and the user's title, not the readout, so that saved or printed images stay clean.

Today `LectureDuGraphe` takes the readout `QPlainTextEdit`. It returns nothing while the readout is hidden. Otherwise it returns the readout's plain text placed through `BoiteSurGraphe`, the same way `TitreDuGraphe` places the title. Whatever builds the picture therefore stamps the readout box next to the title whenever it is visible. I don't want the readout on the picture at all. Making the helper always return nothing, or adding a flag for it, would leave dead code. So I am deleting the function together with its header declaration and comment, the `QPlainTextEdit` include and the forward declaration, which nothing else here uses.

`TitreDuGraphe` keeps its rule: no box when the title is empty or still holds `TexteInitialTitre`. The callers that compose the picture still need a look. They probably gather optional boxes and must drop the readout call so they still build. A test should show the readout visible and check that the picture holds only the title box. It should also check that an empty or initial title still yields no box.